The dialog keeps the view's zoom and scroll as its own member, separate from the measurement document. Because of that, zoom and scroll travel separately from the document state. The zoom and scroll should belong with the document, but stay outside its undo history: undoing a measurement edit must neither reset nor signal a change to the zoom or scroll.

Today COrvalinDlg holds a ViewZoom zoom_ member, and every override in the header goes through it: zoom(), view(), ViewToImage(), imageSize(). So do LayoutView, FollowViewRatio, FitZoom, SetZoom, SetScroll, image loading and WriteImageFile. The document, doc_, knows nothing about zoom. I want MeasureDocument to own the ViewZoom and hand out a mutable and a const accessor. The dialog's overrides then forward to doc_->zoom(), and the member goes away. The header can include measure_document.h in place of view_zoom.h, since that header pulls in view_zoom.h.

One alternative is to put the zoom into the history snapshot. I reject that: looking closer changes no measurement, so restoring a step must leave the zoom alone. Other files may also have touched zoom_ and still need a look. The history test should set the zoom to 150 and the scroll to (40, 30), then undo. It should check that both values survive and that zoomChanged and scrollChanged never fire, while the other change signals each fire exactly once.